The station waits for the server's reply with a time limit only while it holds a resume token. If the server never sends its greeting, or goes quiet after the hello, the themes, the name or a count request, the station waits forever and the examinee sees nothing. Every line the server owes should be limited in time. When the time runs out, the station should drop the connection and say the server is not answering. This must not count as the server refusing the resume hello. There should be no time limit while the examiner decides on a name.

Today `Apply` sends the step's line and calls `ClientSocket->AwaitReply()` only when `Resumable()` is true, so the timeout depends on having a token rather than on whether a reply is due. I want the dialogue to say when a line is owed and the window to pass that yes or no to the socket after every step, so the timer is also disarmed when nothing is due. I track an `m_replyOwed` flag. `Connected` sets it, because the greeting is owed. Each step that sends a line sets it through a small `Owing` wrapper: `NameEntered`, `SendAnswer`, `ResultAcknowledged`, and replies built while handling a line. Any ordinary received line clears it. Control lines and verdicts are left alone, since they come between the others and answer nothing. Some states mean the server's next line follows at once: after the token, after "Resumed", and after a Control finish. Those states count as owed even with the flag cleared. "Resume pending" counts as not owed.

On a timeout I need a separate path. An ordinary loss during `HelloReplyAwaited` probably means the server closed on the hello and stops later resume offers. Silence should not do that, so `ServerSilent` first moves that state back to `GreetingAwaited` and then loses the connection. The socket needs a bool `AwaitReply` and a signal for an unanswered reply, probably still to check. The window shows a "no reply" status. A table test should check the owed value after each step through two examinees.